A parameter's maximum in the model file is accepted even when it names another parameter or species. The module computes that maximum only once, before any value is loaded, so such a name silently reads a stale or zero value. ReadModelFile should reject this with a clear one-line error.

Right now ReadModelFile runs each parameter's maximum through check_names, the same as species maxima, equal_to and output formulas. That only checks that the names exist. For a parameter maximum that check is not enough. The module evaluates the maximum once, before it loads any parameter value or point. So a formula like "2*A2" passes validation, then reads a cell that is still stale or zero, and the bound comes out wrong with no warning. I'll keep check_names for the other fields. For the parameter maximum I'll call FormulaNames instead and Fail on the first name it returns. The message will include the path, the parameter label, the formula in «» and that first name with its suffix, and it will say the maximum must be a constant.

The CLI test for bad inputs should gain a case: add maximum = "2*A2" to parameter d1. It should expect the text "the maximum of parameter 'd1' «2*A2» names A2", with one line of output and no output file. A purely numeric maximum still gives empty names and passes.